The Tracor driver tests are flaky. The broken-message test can move on as soon as any part of a simulated reply arrives, before the whole reply is on the port, and log text left over from earlier tests leaks into later ones. Each test should start clean and behave the same on every run.

In the broken-messages test, each case sends raw bytes from the simulator with sendRaw, then waits with PumpUntil for TracorPort()->bytesAvailable() to be greater than zero, then starts the watchdog and calls TRACORVariableWrite. A serial or pseudo-port write can arrive in pieces. So the wait can finish after only the first chunk, and the driver then reads a truncated message. That is a different broken message from the case under test, so the outcome depends on timing. I would rather wait until bytesAvailable equals c.bytes.size(), capturing the size in the lambda. An exact match is right because nothing else should write to the port during that window. If more bytes did arrive, the wait would time out and fail loudly instead of passing by accident.

Separately, SetUp calls ResetProgramState but probably leaves Log.PendingLogText alone. Any test that checks logged text can therefore see leftovers from a previous test, so I clear it in SetUp as well.